The chord board can only label its marks with note names. When I work out a chord I also want to see which finger presses each mark, including any barre. Please add an option to label the chord board's marks with fingers instead of note names. It should apply to the chord board only, and it should be remembered between sessions just like the left-handed setting.

Today BoardCollection keeps a single collection-wide display setting, leftHanded_. Load reads it from the store, Save writes it, and SetLeftHanded pushes it to every board. FretBoard is gaining a showFingers_ flag and a HeldShape() that assigns fingers to the marks. That flag needs an owner that survives restarts and reaches the chord board. I'll model it on leftHanded_. A showFingers_ member with ShowFingers()/SetShowFingers(bool) goes on the collection. A kShowFingers key is read in Load and written in Save inside the same WriteBatch. Unlike left-handedness, the flag only goes to boards_.at(kChordBoard), because finger labels only make sense on the chord board.

In Load the value is applied right after SetChordBoard(true), so the boards already exist. SetShowFingers can be called at other times, so it stores the flag first and then returns early if boards_ has no chord-board entry yet. If it does, it sets the flag on that board and calls Invalidate() so the chord board repaints. The kShowFingers key itself still needs a look, to check it exists with a false default. Tests should check three things: the value survives a save and load, only the chord board receives it, and calling it with no boards neither crashes nor loses the value.